The Until node reports one decision delay for both bounds of its verdict. For the robustness-interval semantics, the upper bound needs the whole window, and phi can run ahead of psi. Consumers therefore treat provisional Until bounds as final too early. The delays should reflect both effects.

Right now `decision_delays` on `UntilRecord` returns the same value m for both bounds. That value is the larger of phi's later delay and psi's later delay plus `interval.start`. This is enough for the lower bound, which reads phi from t and psi from t + start. The upper bound of an interval verdict, though, depends on both operands all the way to t + `interval.end`. So its delay has to be at least the largest operand delay plus end. I keep it no smaller than the lower delay.

There is a second gap. The node emits outputs as far as phi has reported, while psi may lag. A consumer measures delays from the latest time the node returned, so both delays should grow by `saturating_sub(left.latest, right.latest)`. Saturating keeps the lag at zero when psi is ahead of phi.

Only the interval (Rosi) mode reads this pair, so the Boolean modes are unaffected. The existing expectation that an Until over [0, 2.5] reports {0, 0} changes to {0, 2.5}. Tests should cover the end-driven upper delay, a case where psi's delay plus start dominates, and lag in both directions: phi ahead adds to both delays, psi ahead adds nothing.